Saving a file replaces it in place but opens whatever already sits at the path, so a link left there is written through and another file changes. Reads are a blind spot too: a refused open or a broken read goes unnoticed, and a save can still complete from partial input. Every write should make a new file, and read failures should make the save fail.

Today platformOpen adds 'b' to the mode and calls fopen for every mode. Only non-'r' modes can have an injected fault, and only those are tracked. fopen with "wb" follows whatever is at the path, so a link there is written through. Callers read with raw fread, and readText only sets r->failed when ferror is set, so nothing stops the save. I split the two directions. Reads get their own FAULT_OPEN_READ injection. Writes go through an OS-level create that removes the path first and then creates exclusively: O_EXCL|O_NOFOLLOW on POSIX, CREATE_NEW on Windows. That failure carries a system code, so it is reported with systemFailed rather than streamFailed. Every mode other than 'r' now means a new file, which drops "a". I still need to check that no caller appends.

I also add platformRead, with a FAULT_READ injection point, so that readText can count failures. rewriteBegin records the count and rewriteCommit fails if it has grown. osCopyBytes should use the same fresh-create path. The fault sweep should cover "open for reading" refused as a denied sharing error, and reads that break off. After each of these the files must stay old or new, and the failure must be reported.